Every kind of conversion job has to carry its own output handling and teardown today. Each job takes a ready-made output it must hand back for the caller to name, and each needs a destructor that waits for background work before its decoder goes. The decoding job also cannot report how many milliseconds of audio its progress count stands for. Jobs should own their output from the start, name it only after ending well, and tear down safely without each kind repeating that logic.

At present DecodingJob receives a std::unique_ptr<core::AtomicOutput> in its constructor and passes it to ConversionJob. It prepares the decoder into writtenOutput() and exposes decoder() so a caller can read the file's description. It also needs its own destructor calling finishBackgroundWork(), because the background work on the pool must finish before the decoder member goes. EncodingJob repeats the same pattern. The ordering rule lives in a comment, so every new kind can get it wrong. I am moving ownership of the output into ConversionJob, which is built from the target name (and, for encoding, settings; decoding passes empty ones). nameOutput() then names it only after a good end. Holding the decoder in a JobComponent as the last member lets its destruction wait for the pool work, so the hand-written destructor goes away.

The header now includes codec/Player.h instead of a forward declaration, probably because JobComponent<codec::Player> needs the complete type. The new pure virtual elapsedMs(count) is answered by delegating to the decoder. Callers that used decoder() or takeOutput() need a look, including the CLI, which now builds jobs through ConversionKind. Tests should pin two things. A job destroyed mid-preparation must leave no file. A decoding job's elapsedMs must match the decoder's.